The mesh summary printed by meshconv's info output always pluralises its counts. It produces text like "1 triangles" for a group holding a single triangle, and the frame-capture message reads "1 frames". Counts of one should read naturally in the singular, and every other count should stay plural.

Right now describeMesh builds its header line and each group line with snprintf format strings that hard-code "vertices", "groups" and "triangles". Any count of one comes out ungrammatical. The capture message in captureChosenFrames has the same problem with "frames". The cleanest fix in describeMesh is a small file-local helper that takes a count plus the singular and plural words, and to build the strings from that instead of snprintf. Adding a conditional to each format string would be messier, because the header has three counts. For the single frames message, an inline ternary is enough. The vertex-range part of each group line can keep using snprintf.

The edge case is zero: "0 triangles" must stay plural, so the test is strictly count == 1. The existing expectations need updating. The program test with two single-triangle groups should now say "1 triangle" on each group line and keep "2 triangles" in the header. The unit test should pin down "1 triangle" in the header and on group 0, and keep "0 triangles" on the empty group.